Saving a script through a symbolic link currently replaces the link itself with an ordinary file, so the real script is left unchanged and the link is lost. Saving a new file also briefly changes the process-wide umask, which affects every thread. Saves should write through links to the file they name, and new files should follow the umask without changing it.

Today WriteFileAtomically writes to a temporary created beside the given path and then puts it in place of that path. When the path is a symbolic link, the link is replaced by a regular file and its target is left alone. To pick a mode for a new file, it calls umask(0) and then restores the mask. For that short moment the mask is zero for every thread. I will resolve the path first: lstat it, and only when it is a link, use realpath, falling back to the given path if resolution fails. I choose this over resolving every path so that plain files take the same route as before. The existing-file permission check and the stat that keeps existing mode bits then see the target, not the link. For the mask, I will read the Umask line from /proc/self/status and fall back to 022 when it cannot be read.

The test should set umask 027, save, and check that the mask is left as it was and that a new file gets 0640. It should then chmod the file to 0604 and confirm a rewrite keeps those bits. Last, it should write through a symlink and check that the link is still a link and that its target holds the new text.